When a tiled image layer is turned to a non-zero angle, each render builds a 24-bit copy of the whole frame, blends onto that copy and copies all of it back. This is wasteful work on every frame. The turned tiled plane should be blended straight onto the frame's pixels, with exactly the same output.

In TImageLayer::Render, the branch for a non-zero State.Angle wraps the frame in a WorkBitmap, calls RotatedModeBlend with Placement::Centred about the frame's centre, and then copies the result back with CopyTo. The copy exists only because the rotated blend accepts a WorkBitmap destination. That means two full-frame conversions on every render, including pixels the turned plane never reaches. The old comment says the plane covers the whole frame anyway, but the span logic only writes where the picture lands.

The pixel ops are gaining QImage overloads of RotatedModeBlend. They blend an RGB32 frame in place and leave its fourth byte at its opaque value; other formats still go through the 24-bit copy. So here I pass the frame itself and drop the WorkBitmap and the CopyTo. Callers stay simple, and the format check lives in one place instead of in each layer. The straight, unturned branch stays as it is. The test to pin this down: for both tiled plane sizes and for several modes, angles and opacities, the in-place result must equal the working-copy route byte for byte, fourth byte included.